Before the `backup` command talks to the device, it should check that the output name can be written. Today a target that the final write will refuse still lets the command read the whole device first. Such targets are a named pipe, a symbolic link (`/dev/stdout` is one), or a folder. The work is wasted and the user waits only to get an error. The wanted behaviour: refuse these targets at once with exit code 2. The message names the path and the reason. Nothing goes to stdout, nothing is read, and the target is left as it was. Overwriting a regular file and creating a new file must still work.

The backup path reads the image from the device and then hands the bytes to `writeWholeFile`. That function already refuses anything but a new name or a regular file. It will not follow a symbolic link, write into a folder, or write to a device node, pipe or socket. So the write itself is already guarded. The problem is ordering: the refusal probably comes only after the device has been read. That costs time and device traffic for a result that can never be saved.

I don't want to copy the file-type tests into the CLI, because the two would drift apart in both their rules and their wording. Instead I'll split the check out of `writeWholeFile` into `checkWritableName`. It returns a `Done` with exactly the message `writeWholeFile` would give. `writeWholeFile` keeps calling the same logic, and the backup command calls the new check before it opens or reads anything. There is a window between the check and the write where the name could change. That is acceptable, because the write still runs its own guard. The check must use lstat-style inspection, so that a link is reported as a link and not as whatever it points to. That is why `/dev/stdout` should come back as "символьная ссылка", not as a device. A missing name passes the check, and so does an existing regular file.

The test builds four refused targets: a FIFO made with `mkfifo`, a symlink to that FIFO, `/dev/stdout`, and a folder named `folder.zra`. For each one it pins exit code 2, the path and the reason text in stderr, and empty stdout. Afterwards the FIFO must still be a FIFO, the link must still be a link, and the fake device must have received no requests at all. Finally, an existing regular file and a fresh name must both be written, each ending up 2048 bytes, so the pre-check does not block the normal cases.